When the conversion status cannot be written to Vestrano.ini on close, the window refuses to close and only shows an error, so the user is trapped unless the host window goes away. Closing should never be blocked. The user should be told why the save failed and what to ask an administrator, then be able to try again or close without saving.

Today FormClose returns a bool from guarded(), which writes the status and on failure shows an error box. closeEvent ignores the event when FormClose fails, so the window stays open and a later close tries again. watchHost has its own fallback: when the host window disappears and close() fails, it emits abandoned, and main exits with code 1. The root cause is that a failed write vetoes the close. Short of the host window going away, the only way out is fixing the file and closing again, and the user is never told how. I am making FormClose void and having it loop. It tries writeProfileString, and on an exception it shows the engine's error text plus a Spanish explanation in a box with Reintentar and Cancelar. Cancel returns without writing. closeEvent then always accepts and emits closed.

With that, abandoned and its exit(1) connection in main go away, and watchHost just calls close(). The message-box interface needs a retry method, implemented with Qt buttons and also in the test fake. The fake gets an onQuestion hook so a test can fix the folder mid-dialog. The test should pin down four things: retrying while the place is still unwritable asks again, Cancel still closes with closed emitted once, the blocking folder is left untouched, and a retry after fixing the folder writes Transformado=0.